After a command run from a modal dialog finishes, such as printing from the report window, the program brings its main window to the front. With no window manager running, as on a bare X server, this buries the still-open dialog under the main window and the program looks frozen. The window the operator was working in should come back to the front instead.

Today bringAppToFront always raises and activates fPrincipal. That is fine when the operator works in the main window. But a command is often started from a modal dialog, a sale or report window, which stays open after the wait window closes. Without a window manager nothing keeps that dialog above its parent, so raising the main window hides it. I want the toolkit to choose the window to raise. An open, visible modal widget that is not the QtWaitWindow itself comes first. Otherwise use the window that was active when createWaitWindow ran. Failing both, fall back to the main window. I keep that earlier window in a QPointer, fJanelaDaEspera, so a dialog destroyed in the meantime reads as null. I check that it is still visible and is not the wait window, which may be what was active.

I expose the choice as JanelaDaFrente so it can be inspected on its own. A test should open the report dialog and print from it. After the activation requests are delivered, QApplication::activeWindow() should be that dialog and not the main window.